When an RTSP camera's decoding falls behind and the reader skips pictures up to the next key picture to catch up, the camera's statistics and log say nothing about it. Dropped pictures should be counted per camera and reset with the other statistics. The catch-up should be reported once per connection in the trace and log, naming the camera and its address, so users can see why a tile skipped ahead.

Today readRtsp stops on a failure and otherwise takes the feed's progress to count extracted and displayed pictures. Any pictures the reader leaves out while catching up are invisible to camData. The feed can now hand over how many pictures were dropped since the last call, and whether lag-dropping has happened for the first time on this connection. So I add a framesDropped counter and a small noteDropped helper. readRtsp calls it right after the failure check and before takeProgress, so drops are counted even on a pass with no fresh picture. The feed decides when "once" applies, not camData: it clears its flag when a new connection starts. That keeps the single log line per connection without extra state here. resetStatistics has to zero framesDropped alongside the other counters. The line goes to both qCInfo(dxcamTrace) and the trace, in the same German wording as the other messages.

A test should feed one burst of late pictures through the simulator. It should then check that the reader's lagDropCount and framesDropped are above zero and that the trace holds the "ausgelassen" line exactly once. It should also check that display continues without decoder errors. Streams with several slices per picture should decode with no drops at all.